Today, saving the world writes map, polygon, objects and messages files one at a time, truncating each in place. A failure part-way (disk full, a bad path) leaves a half-written world: some files are new, some are old, and one may be cut short. The tools should replace the four files together, or leave the old world untouched, with no stray files left over.

Right now write_world_files calls write_bytes four times, chained with &&. write_bytes opens each path with trunc and writes straight into it. The old contents are gone once the stream opens. If the third write fails, the first two files already hold the new world and the third is empty or partial. The world on disk then no longer fits together. I could reorder the writes or check free space first, but neither covers a failure during the write. The robust way is to write every file to a temporary sitting next to its target. Only after all of them succeed do I rename them into place. If any write fails, I delete the temporaries. A shared replace_files helper taking path and bytes pairs does this and reports which path failed through error. The datafile writer, worlddump, and the PNG tools have the same truncate-in-place pattern, so they should use the same helper, or its temporary/commit pieces around save_png.

The test should create old contents for all four files and block the messages temporary by making a directory at its ".tmp" name. It should then check that write_world_files fails, that the error names the messages file, that every file still reads "old", and that no ".tmp" remains. One caveat is that the rename step across four files is not atomic as a group. Still, a write failure, which is the common case, leaves everything intact.